This test file defines its own helper for running the qvoctl binary and capturing its exit code and output. Other test files need the same helper. A single shared definition is wanted so that tests stop duplicating it and cannot drift apart over time.

This test file defines CommandResult and RunQvoctl in an anonymous namespace. RunQvoctl builds a command from QVOCTL_PATH and the arguments, appends 2>&1, and reads everything through popen. It then uses pclose and WIFEXITED/WEXITSTATUS to get the exit code, falling back to -1. Because the helper is file-local, any other test that drives qvoctl has to copy it, and the copies can drift. So I'm moving it into a shared header, QvoctlRun.h, under a qvotest namespace.

I'll add using-declarations for qvotest::CommandResult and qvotest::RunQvoctl. That way the existing call sites in this file stay untouched, which is less churn than qualifying every call. The shared header has to keep the same behaviour: stderr merged into the output, -1 when popen fails or the process doesn't exit normally, and no quoting, since test paths contain no blanks. QVOCTL_PATH must still be defined for every target that includes the header, so the build setup probably needs checking. The existing tests here should pass unchanged, which confirms the extracted helper behaves the same.